Number text in the plugin output and the threshold descriptions depends on the process's C locale. When the program runs under a locale that writes a decimal comma, such as German, the "full stop" figures come out with commas, and trailing-zero trimming can misfire. Numbers must read the same in every locale, with no "-0", no truncation of very large values, and no "nan" or "inf".

Today DecimalComma and TrimmedNumber format with snprintf "%.*f" and "%.3f", which obey the C locale. A Qt program runs in the user's locale, so under a comma locale TrimmedNumber(20) yields "20,000". The zeros are trimmed, but the check for a trailing '.' misses the comma, leaving "20,". The 64-byte buffer also cuts off any double wider than that, and NaN or infinity print as words. I will route both functions through one helper that uses std::to_chars in fixed form, which never looks at the locale. It writes into a buffer large enough for the widest double, with decimals clamped to between 0 and 20. Non-finite input becomes "0", and any all-zero negative result loses its sign, so "-0,0" disappears from DecimalComma as well. TrimmedNumber now trims only when a point is present.

The threshold text and the plugin output each still carry their own snprintf copies of these helpers. They should call the shared functions instead, keeping their clamp of negative measured figures to zero. Tests should set a comma LC_NUMERIC and check that TrimmedNumber(0.5) gives "0.5" and 20 gives "20", that DecimalComma(-0.01, 1) gives "0,0", that NaN gives "0", that 1e300 is not cut short, and that rounding at halfway cases matches printf.